The program's working state lives inside the main window today. The hash run, the settings file, the message list and verification all belong to the windows, and the windows talk to each other directly to pass messages and run events along. That makes the windows hard to test on their own. It also means nothing can hash or verify without a main window behind it. I want one non-visual owner of this state, created before the windows, that every window reads from and reports to. The windows then just show it and no longer relay results between themselves.

Right now the window set is built from a settings file path. TFormMain takes that path and creates its own THashRun and message machinery. The other windows are then wired to it by hand. FormText gets SetFormMain, FormLog and FormVerify get ConnectRun(FormMain->Run()), and a GuardedConnect forwards TFormVerify::Message into FormMain's AddMessage and AddMessageDetail. A version read error from FormAbout is also reported through FormMain->AddMessage followed by AddMessageDetail. Every window that needs the run or the message list reaches it through the main window. The main window ends up as owner and as switchboard both.

I'll introduce a core object that holds the run, the settings, the message list and the verifier. The window-set constructor will take that core by reference and pass it to the main, text, log, save-log and verify windows. Each of those then connects to the core's parts itself. For example, the verify window binds to core.Verifier() signals such as RunAdded and EntrySettled instead of listening to the hash run. That removes the relay from verify to main, the ConnectRun calls, and the SetFormMain call on FormText. The version error becomes a single message record added to the core, with the error text as its detail, so it no longer takes two calls to the main window. About, Compare and CompareFiles don't need state, so they keep their plain constructors. The links that are purely about window behaviour, such as SetFormText and the log actions, stay.

I could have kept the main window as owner and only cut out the relay. But then headless use and isolated tests would still need a main window, and the ownership knot would stay tied. Lifetime now matters, because the windows hold references to the core. The core must outlive the window set. The test fixture needs to reset Windows before it creates or resets Core, and it no longer clears a global FileQueue. Each core owns its own queue, so that clearing goes away.

Tests should create the core and then the windows, the way the program does. They should check that verification results arrive through the core's verifier and that run events still reach the log viewer. They should also check that a version error shows up as one message with its detail, and that teardown in windows-then-core order leaves no running workers.